When the registry store can't be read or written, because it is in use by another program, read-only, damaged or replaced on disk, or a key name or depth is refused, opening a key just fails. The caller never learns why, and stale key ids can point at nothing. Callers need the real reason, and the open key should survive a reopened store file.

Today resolve walks the path and calls createKey or findKey for each part. Any failure comes back as nullopt, so "the key isn't there", "the store can't be written" and "the name is too long" all look the same to OpenKey. current_ holds a KeyId from whatever file was open at the time. Once the hive reopens a replaced file, that id names nothing. I'll wrap the store access so that a read failure (HiveError) becomes ERegistryException. A failed create, whether HiveRefused or a write error, is instead caught inside resolve, kept in lastErrorMsg_ and returned as nullopt, so OpenKey with create can still return false. LastErrorMsg exposes that text.

The keys a path lacks go into one transaction, so a half-made path never stays behind. For the open key, I'll record the hive's generation. When it differs, currentKey looks the key up again by currentPath_ and clears the path if the key is gone. Tests should cover the exception on an unreadable store, the message for an over-long name, and relative opens after the file is replaced.